Command-line layer commands only work on a document opened alone with "[--type NAME] DIR DOC". Users who edit a mod cannot stack a game mode or a map over that mod's rules from the command line. Layer commands should also accept "--mod MODFOLDER DIR". By default they should put layers over the mod's rules, the first kind, or over the kind named with --type.

At present OpenDocumentWith demands at least two places, DIR and DOC, and returns a CommandContext whose workspace is the one the layers go over. OpenModWith is separate and gives a ModContext, so a layer command has no single place to ask for "the workspace to stack on". I want one object that owns whichever context it opened and hands out a Workspace pointer. With no --mod option it defers to OpenDocumentWith and points at its workspace. With --mod it needs exactly DIR, plus up to optionalCount places of the command's own, which go into rest. Zero places, or more than 1 + optionalCount, is a usage error.

With --mod, the kind comes from session.Find on the --type name, or from At(0) when no type is given. The first kind is the rules, which is what modes and maps sit over. A type the mod's [FilesToEdit] lacks should raise an IniError that names it and the folder, not crash on a null pointer.

Tests should check that the default kind is the first one, that an unknown --type gives that error, and that the argument-count bounds hold.